The desktop client's login and its later server calls need to be tied to a real server-side session. Today the login only fetches the dealer record for the computer's identity. When the server has ended a session, the program should not fail or quit. Its next call should bring back the login dialog in "log in again" mode, take the user name and password, and then finish the original call. The main window should keep its login record, and no error message or exit should appear. This matters because sessions can expire while the program stays open.

Right now the client-side login tests get the expected login record by calling BuyukGetir on the server proxy with just the computer identity. That is also what the client itself does: it fetches the record for the identity, and any caller can ask for it. The server is moving to sessions. The login sends the typed user name and password, gets a token back, and every later call carries that token. Clones of the connection share it, including clones made before the login. A plain proxy call to BuyukGetir is therefore no longer how the main window's record comes into being. The expected record in the header test should come from a logged-in proxy for the identity instead, which I expect the demo server suite to provide as LoginProxy.

The harder case is a session the server has ended. The token lives in the database, so it survives a restart, but it can still be dropped. When that happens, the main window's connection holds a token the server no longer accepts. I want the connection to handle the refusal in one place. It should show the login dialog again with its re-login flag set, log in with what the user types, store the fresh token, and retry the call. The alternative is for each caller to catch the failure and restart the program. That would lose the form's state and scatter the handling across every screen, so I am not taking it.

Edge cases: the retry has to run on the same connection object. The main window's record in sbilgi must stay as it was. No exit code and no message box may come out of it. The dialog has to know it is a repeat login, so it does not run the first-start flow.

The new test logs in as BAYI3 through the dialog and drains the startup jobs. It checks that a session token exists, then overwrites the token with a value the server never issued. Next it opens the connection and calls KargoVer through a TServerMethods1Client built on form.bagc, with a second modal handler that records yenidenGiris and logs in again. The test pins down several things. The call returns rows. The dialog was shown and was in re-login mode. The token is no longer the stale one. ADI() is still BAYI3. There are no exits and no messages. The server-side suites need matching updates: other-account calls now throw CallError, and logins go through the credential helper.